The copyFile_data rows in MainFormFileCommandsTest are split across extra lines even though they fit the project's column limit. This makes them inconsistent with neighbouring rows and gets flagged by the formatter. They should be laid out the way the formatter produces them, with no change to test behaviour.

In copyFile_data, two rows are wrapped more than they need to be. In the "replace, yes" row, the QStringList holding the replace prompt and the "Copied \n%d" message spans two lines. In the "destination is a folder" row, the trailing QByteArray() sits on its own line. Both fit on one line within the column limit that the surrounding rows already use. "replace, no" keeps its list on a single line, so these two are probably leftovers from an earlier, longer edit that the formatter would now merge.

I will only rejoin these lines. The strings, the QList<bool> answers and the expected source or empty QByteArray stay exactly as they are, so each row feeds copyFile the same data. I am not reflowing other rows, to keep churn down. No test needs to change; the existing copyFile cases should pass unchanged, and a formatter check over the file should come back clean.